On JACK, the editor and its test benches reach MIDI through RtMidi's JACK backend, which is only a fallback used when there is no ALSA sequencer. JACK should be a first-class MIDI service. The benches that talk to the simulated controller over JACK should drive the editor through that path, so they exercise what users on JACK actually run.

This bench's Rig has its peer ports on RtMidi's UNIX_JACK backend. The editor side is a default-constructed RtMidiDevices, whose constructor picks a service by itself: the ALSA sequencer, or JACK only when the machine has no sequencer. RtMidiDevices is being narrowed to take an explicit RtMidi::Api and a client name, and to open devices by name instead of by number. JACK gets its own device class, and the application picks a service through systemMidiDevices. So this bench can no longer default-construct RtMidiDevices. It should hold the JACK devices directly, constructed with OwnClientPrefix, so the editor's ports are recognised as our own and kept out of the device lists.

The same swap is needed in the other JACK benches and in the kit tool's ports test. The RtMidi include probably stays for the peers. The dedicated JACK device tests should pin down several things: peers are listed by name, our own ports never appear, and unknown names fail to open. Each received SysEx reaches the handler on the window thread as one whole message. That holds when it arrives in pieces with real-time bytes mixed in, after an unfinished piece, and for messages longer than a kit. A message broken by a note is dropped.